Stored messages cannot include a contest serial number. When a message is sent, its macros expand only to my call, the worked call, name and QTH. Contest operators need the current serial sent in the exchange, with cut numbers applied when chosen. Once a message sends the serial, the program has to know, so the number can move on for the next contact.

Today MessageEditor::Expanded is a const method. It passes ExpandMacros the profile's message text and four values: the identity's myCall, the worked call, the name and the qth. Nothing is known about contest state. The profile now holds a ContestSettings with a serial and a cutNumbers choice, so I pass both into the macro values. ExpandMacros then has to substitute the serial and apply the cut-number letters. I also need it to report, through an out-parameter, whether a serial macro actually appeared. I prefer that to scanning the raw text again in the editor, because the expander is the only thing that knows its own macro syntax.

When the report is true, Expanded calls a new serialSent callback in Parts. ProgCon wires that callback to serialNumber->Sent(). Calling it has a side effect, so Expanded is no longer const, though std::function's call operator is const and would compile either way, and the header changes with it. Messages that contain no serial macro must not fire the callback. A test should check that the cut-number choice changes the sent digits, and that the callback fires exactly once per expansion that carries a serial.